The outline checks that run before a platform decoder on Windows builds let through PNG and TIFF files whose pixel data could never fill the picture, or whose TIFF strips or tiles fall outside the file or overlap. The native readers already refuse these. The outline checks should refuse the same files, with the same messages, so every build behaves alike.

Today the header comment says CheckPngOutline checks chunk checksums and the end chunk, and CheckTiffOutline checks that a strip or tile fits the decoder budget. The native TIFF path already runs CheckTiffBlocks. That function uses a file-local MostExpansion to find the most bytes one stored byte can become: 1 for none, 64 for PackBits, the LZW bound, the deflate constant, and a row's bytes times eight for CCITT. It then refuses pixel data that cannot hold the needed samples. The outline checks need the same bound. I'm moving the helper out of its anonymous namespace and declaring it in the header as TiffMostExpansion, taking the Compression number and rowBytes. That way both paths share one table and cannot drift apart. It still returns 0 when there is no useful bound, and the division is guarded on that. I'm also updating the header comment to describe the PNG expansion check and the TIFF in-file, no-overlap and expansion checks. Their implementations still need writing in the outline code.

The test walks the damaged-file corpus. It keeps the entries whose native message starts with "the TIFF's", "two of the TIFF's" or "the PNG's", and runs the matching outline check under default ReadLimits. It expects exactly the native message, except where the budget check refuses first with "a TIFF ". It also expects at least six files to be refused, so the check cannot pass by accepting everything.